When a station refuses a request, C API callers get only the (68, n) code pair and a generic text. The station's own status document, with its sub-status name and error message, is lost. Callers need that detail to show users why a request was refused.

This file converts the library's C++ records into the C structs. Conversions like this one go through deliver, which builds a fresh record and hands it to the output only when every allocation succeeds. Each C struct also has a free function that releases its strings and calls clearKeepingSize. The station's refusal is already captured somewhere as a StationStatus, but it has no C shape. To expose it to C, the header needs an es_station_status struct, and this file needs a toC for it plus es_station_status_free. Those follow the same pattern as the other records: numbers copied directly, the four texts duplicated with copyText, and es_station_status_free passed to deliver to clean up a partial build.

The free function must accept null and must be safe to call twice. Clearing the struct while keeping its size does that: a second call frees null pointers and leaves size intact. A test should pin down the refusal path. Before any refusal the new getter fails with (0, 0). After the refusal it reports error_code 0x30002 with sub_status_code "cardTypeDisabled" and a non-empty error_msg. After a double free, sub_status_code is null and size is unchanged.